Today the tools read the kernel's 12-byte prefix and nothing behind it. As a result, a reader cannot tell how the kernel stream was compressed. The builder also cannot notice when it is handed a bare `xz --format=lzma` kernel instead of a kernel blob with its prefix. That mistake produces an image that passes every checksum and does not boot.

The wanted outcome has two parts. First, decode the LZMA header behind the prefix: the properties, the dictionary size, and the uncompressed size where the .lzma form records it. Second, recognise a file that starts with a .lzma stream strictly enough that the builder can warn about it without false alarms.

The plan for an image already reads the kernel prefix at the kernel piece's offset, and the tests cover its words and the size rule. Nothing past those 12 bytes is ever looked at. I want a fixed-size buffer of the bytes that follow, plus a count of how many of them are really there. That count is bounded by both the end of the kernel piece and the end of the file, because a truncated or oddly split image can hold fewer bytes than a full header. Every decoder I write has to take that available count and never assume the whole buffer is filled.

The header itself has three parts. The properties byte encodes lc, lp and pb, and is valid up to 224; 225 and above must be refused. A little-endian dictionary size follows in bytes 1 to 4. In the .lzma form, an 8-byte little-endian uncompressed size comes next, where all ones means unknown. The bare form has no size field, so the range coder starts right after the five bytes. The range coder's first byte is always 0, and that gives me the way to tell the two forms apart: a 0 at byte 13 means the .lzma form, while a 0 at byte 5 with something else at byte 13 means the bare form. Probably the sensible fallbacks are these: with only 13 bytes and a non-zero byte 5, the input can only be .lzma, and with fewer than five bytes there is no header at all. A size whose low byte happens to be 0 must still be read as a size when byte 13 is 0. That is the ambiguous case I most want pinned down.

Recognising a stream at the start of a file is a different question, and it needs a stricter check than decoding does. Decoding may be lenient because the prefix has already said "kernel". A builder that guesses "this is a bare kernel, not a blob" has no such context, and a wrong warning is costly. So the detection demands all 14 bytes, a 0 at byte 13, and valid properties. It also requires a dictionary that is either all ones or of the form 2^n or 2^n + 2^(n-1), which are the only sizes the .lzma writers produce. Finally, the size must be unknown or below 2^38. A real blob starts with a load address such as 0x80010000, so its "dictionary" comes out as 0x80000001 and is refused. I must not drop this rule for the simpler "properties byte looks plausible" test, because 0x80 is a valid properties byte.

The builder's warning layer needs a code for the bare kernel, wired into the existing warning output and the --strict behaviour. The plan-reading code has to fill the header buffer. Both of those belong in the same piece of work, but this file only covers the pure decoders.

The tests should use the real xz fixture: the blob with its stream at offset 12, and that stream on its own. Alongside it I want hand-made headers for each branch. For decoding, that means the fixture's 64 MiB dictionary with unknown size, an 8 MiB unknown-size .lzma header, a bare header with byte 5 at 0 and byte 13 non-zero, a known size with a zero low byte, cuts to 13 and to 5 bytes, properties 224 decoding to 8/4/4, and properties 225 and a four-byte input both refused.

For detection, I flip one field at a time on the real stream. A 3 MiB dictionary and an all-ones dictionary are accepted, while 3 MiB + 1 is refused. A known size just below 2^38 is accepted, and 2^38 itself is refused. Properties 225 is refused, a non-zero byte 13 is refused, and 13 bytes only is refused. The blob must stay unrecognised.